The world-check command and the world loader each read a directory's local.ini on their own, with the same path join, existence check and INI parse. Reading a world directory's profile should happen in one place, so both stay consistent when profile reading changes.

In RunWorldCheck I default-construct a WorldProfile and fill it from ReadWorldProfile(IniFile::Load(profilePath), "") only when local.ini exists at profilePath. Load in the other file does the same, except it builds its own profilePath with JoinPath(directory, "local.ini"). So the rule "missing local.ini means a default profile" exists twice, and the two could drift apart.

I'll route both through ReadDirectoryProfile(directory), a helper that lives with WorldProfile and takes the directory. That is why it takes the directory rather than the path. With that, neither file needs the IniFile include. RunWorldCheck still uses profilePath in its earlier not-a-world-directory check, so I keep that variable there. profile can become const. A test should show that a directory without local.ini gives a default profile, and one with local.ini gives the same profile ReadWorldProfile produced before.